Several source and test files have drifted from the project's automatic formatting style. Include lists are out of alphabetical order, there is a stray blank line between functions, some wrapped string literals and braced test-case initializers are laid out by hand, and a comment is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces unrelated churn that pollutes real diffs and makes formatting checks fail. The files should be brought into the formatter's canonical layout so it reports nothing, with no change to behaviour or to what any test checks.

In the XML parser tests, `HtmlEntitiesAreKnownOnlyWhenAskedAndStayCharacters` builds its document from adjacent string literals. The first literal sits on the same line as `const std::string xml =` and the continuation lines are aligned under its opening quote. The table in `ReportedElementsAloneReachTheDelegateWithEverythingInside` packs several `Case` fields onto shared lines whenever they fit. A description, the XML and the `{"lang"}` name list often share a line, and the expected events then wrap. Both layouts are readable, but they are not what the formatter produces, so every formatter run rewrites them.

The cause is that these spots were formatted by hand or with an older configuration. The fix is to accept the formatter's output, not to adjust the configuration to match the hand layout. For the string concatenation, the formatter breaks after the `=` and indents all literal pieces at one continuation level. For a braced `Case` initializer that no longer fits on one line, it puts each top-level element on its own line: the description, the XML, the names and the events. The `"none in the document"` case fits entirely on one line, so it stays as it is. An events list that is itself too long still wraps internally, as it already does.

I could annotate these blocks with formatter-off markers to keep the hand alignment. That would leave permanent exceptions in a file that otherwise follows the tool, so I'd rather let the tool win.

The same formatting pass touches other files. Two include blocks get sorted: `<memory>` now comes before `<mutex>`, and `support/TempFiles.h` comes before `support/TestPaths.h`. A doubled blank line after `isLatin1Label` is collapsed. The `platform::StoreFile` construction in the sandbox test is broken so that its arguments, including the lambda, move to a continuation line. A paragraph in the XML parser header comment about the entity budget is rewrapped. That rewrap is the one I need to check. The text of the comment must stay word for word, including the references to `kExpansionMultiple`, `kExpansionCeiling` and `XmlError::kExpansionBudget`, because it documents the parser's contract. The resulting line lengths still deserve a second look, since comment reflow does not always land where I'd expect.

The main edge case in the test file is content preservation. Adjacent literals concatenate identically however they are split, so the DOCTYPE, the entity references in the attribute and the text, and the trailing `</rss>` must appear byte for byte as before. In the case table, no brace may move between elements. For example, the `{}` name list in `"an empty list reports everything"` has to stay an empty list and not merge into the events. Each case's description, XML, names and expected events must line up exactly as they did. A misplaced brace there would compile into a different case and quietly change what is being tested.

No new test is needed, because nothing about the parser's behaviour changes. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter in check mode over the touched files reports no further changes. The second check is what keeps the files from drifting again.